A screen reader can read the board's summary description, but it cannot move around the grid or pick a cell. The board should appear to assistive technology as a 9×9 table of cells. Each cell's name gives its row, column, cage sum, cage size and content, and the selected cell is marked as selected. Each cell offers a "select" action that works like a click, so the next key writes into that cell. Running "check all" should also put its result ("Check: 2 cells wrong" or "No error found so far") into the spoken description. Each change should be announced once, with no repeats or noise, so a blind player can actually play.

Today the board speaks only through its accessible Description. The existing test clicks and types, then reads that one string back, getting for example "Row 1, column 9, cage of 9: 7 in pencil, marked wrong". Nothing a screen reader can walk through tells it which cells exist or what each holds. "Check all" changes the description's cell wording, but the overall verdict is not part of what is read. A blind player therefore has no way to move to a cell and no way to hear the result of a check.

I want the board's accessible interface to be a table of row × column cells, 81 for the standard grid. Each cell gets a Name such as "Row 5, column 7, cage of 5, 2 cells: 4 in pen, marked wrong", using the singular "1 cell" where that applies. Each cell has a single action, "select". I could keep loading everything into the board description, which the current code already leans on. But screen readers have native table navigation, and a table is what a player expects from a grid. The description then stays the summary of the current cell, extended with the check verdict. The "select" action should reach the same selection path a click does and move keyboard focus to the board, so that a digit typed next lands in the chosen cell even when focus was in the puzzle number box.

Announcements are the tricky part. Repeating events flood a screen reader, and missing events leave it stale. For each step I expect a precise sequence. Clicking a cell emits the board description plus a state change on that cell. Typing a digit emits only the description, and typing the same digit again emits nothing. Selecting another cell emits board focus and description, plus state changes on the old and new cells. Moving to the next puzzle emits description, a state change on the deselected cell, and a text update on the puzzle number box. Reset on an already reset board emits nothing. A cell's NameChanged must fire exactly for the cells whose name actually changed. The test can check that by snapshotting every cell name before and after each step, rather than hard-coding which cells a check or a new puzzle touches.

In the test I add a "select COL ROW" verb to `play`. It finds the cell through the table interface, asserts that its action names are exactly "select", and triggers it. To hear events, the test installs an update handler that records "who what" and keeps only the board, its cells and the puzzle number box. Qt skips update events unless accessibility is active, so the test switches the platform accessibility on through the private `QGuiApplicationPrivate` integration. That means the test target probably needs Qt's private GUI headers in its build setup, which still needs a look. The handler and the active flag are reset afterwards. A final read of the name of cell 1,9 then checks that names are still computed correctly when no screen reader is listening.

The wrong digit is computed as `solution % 9 + 1` for that cell, so it always differs from the answer, and the check marks it wrong. The existing description test gains the "\nCheck: 2 cells wrong" suffix after "check all". It also gains a step that clears both entries, deselects, and checks again, expecting "No cell selected\n No error found so far".

Resizing must not lose cells either. In the layout test, for each size, I assert that the number of accessible cells equals side × side alongside the golden picture. The table's row and column counts must multiply to 81 for the standard puzzle.